Reading a photograph in Convert2Mov pulls its whole held start into memory, and that includes long stretches (such as a long voice annotation's pieces) whose readers fetch them from the file when asked anyway. Those bytes cost memory and read time for nothing. The photograph read should leave such stretches unread.

Today readPhotograph calls FSReadFileContents with the byte limit and a callback that asks photos::PhotographHeldLength how much of the start to hold. Everything up to that length is read, so a photograph that carries a large annotation inside its held start has every page of it resident, even though the annotation's readers go back to the file where asked. FSReadFileContents can now also take a callback that names stretches which need not be held. Its whole pages inside those stretches are never read and read as zeros. I'll pass a lambda that takes the reader and the file size, calls photos::PhotographUnheldParts, and turns each FileStretch into an FSByteRange.

The photos layer keeps its own FileStretch type, so I map offset and length across rather than make it depend on the files layer. Stretches that are out of order, overlapping or past the file are skipped by the reader side, so a bad header costs nothing beyond holding those bytes. Code in readPhotograph that scans `all` probably needs a look, to be sure nothing there reads inside a gap expecting real bytes. A test should feed a photograph with a long annotation, check that the gaps come out as expected and that the annotation still reads correctly from the file.